The C++ sources and tests have no single layout. Access specifiers sit flush with the class, short function bodies and loop bodies are squeezed onto one line, trailing comments sometimes have two spaces before them and sometimes one, and some long lines run well past the width used elsewhere. Hand-written layout drifts from file to file, and reviews fill up with whitespace noise. I want every source and test file to match the project's automatic formatter, so that a formatter run on any file changes nothing. Behaviour must stay exactly the same.

Right now each file is laid out by hand. The text-wrapping tests put `public:` flush with the class brace. The `FixedWidth` test measurer defines `advance` on one long line. The `lines` helper keeps its `for` body on the loop line. The closing namespace comment is `}  // namespace` with two spaces. The comments on `f.height = 12;  // cell height` and similar lines also use two spaces. The Qt measurer and the settings, codepage and measurement-check tests follow the same loose habits, and a few lines in the Qt measurer go past the width used elsewhere, such as the `setWeight` call and the cache-key build. Nothing is wrong at run time. The problem is that no tool enforces the style, so each edit brings its own whitespace and diffs carry reformatting mixed with real work.

The fix is to settle on one formatter configuration, probably clang-format, and apply it to the whole tree in one pass. That pass should touch only whitespace and line breaks. Access specifiers get a two-space indent. A function body that does not fit sits on its own lines. A loop body without braces drops to the next line. One space goes before a trailing comment, and over-long calls and parameter lists wrap at the column limit. I could reformat files only when they are next edited, but that keeps the mixed state alive for a long time and spreads formatting noise across unrelated work. One sweep puts all the noise in a single place, and after it a check mode can keep things clean.

I accept the formatter's output even where it looks clumsy, rather than adding exceptions. The main example is in the codepage test. The literal `"a\xFF" "b"` is written as two adjacent literals on purpose, because a hex escape would otherwise swallow the following `b` as another hex digit. The formatter keeps them as separate literals and only breaks them across lines, which is harmless. I need to confirm the concatenation still yields the same bytes and wide characters. Cyrillic text in wide literals may make column counting uneven, so I will glance at lines holding Cyrillic strings near the limit. A slightly odd wrap there is acceptable as long as the tokens are unchanged.

Comments need care. Trailing comments such as "leading blanks of a paragraph stay" or "past the last stop: the next multiple of 80" explain the assertions they follow. They must stay on the same statement, with only the space before them reduced to one. Nothing inside the comments should be reflowed.

The sweep covers every file the formatter applies to: the Qt measurer, the base `TextMeasurer::characterAdvances`, and the codepage, measurement-check and settings tests, along with the text layout tests. Other sources in the project probably need the same treatment, so I will run the formatter over the full tree rather than pick files by hand. The formatter configuration also needs a look, so that contributors and any check step use the same settings.

No new test is needed, because behaviour does not change. What pins the change down is that the existing suite builds and passes untouched. That includes the wrapping, tab-stop, placement and approximate-measurer tests in this file, which give exact pixel positions and line splits. A second formatter run in check mode should also report no further edits, which shows the sweep is complete and stable.